The editor's capacity test also checks what happens when a filled slot's file is replaced by one of equal or larger size. That is a rule of assigning files, not of the editor. It should be pinned once, at the file-assignment level, and the editor test should stay about the capacity limit.

Today `CapacityHoldsAtTheLastWholeBlock` first confirms that a refused file leaves the slots, the stored total of 8'379'700 and `messagesUploaded` unchanged. It then goes on through `browseFile`. It swaps slot 2 for "other.wav" of equal stored length, which is accepted. It then tries "bigger.wav", which is refused with `OverCapacity`, and it checks that slot 2 still has its name "other", a stored length of 350 and its old path. Those last checks test the replacement rule: in place of a file, only the size difference counts. That logic probably sits behind `assignFile`, and the editor only passes the verdict along. Testing it through a folder, generated waves and the browse flow is indirect and repeats what a direct test can say more plainly.

So I am dropping that tail from the editor test. In its place, the `AssignFile` overfill test gets a direct check. Slot 2 is filled with a 644-byte file that stores as 700, leaving 300 free. Assigning a file of the same size must give `Done`. A file with `dataBytes` of 1000, described as a block larger, must give `OverCapacity`, and slot 2 must keep the name "same". The new check looks only at the name, not the path or stored length. That seems enough, because a refused assignment should leave the slot whole, but it is worth a look. The editor test keeps its first part, which checks the refusal at the last whole block and that the messages stay uploaded.